When a folder is copied to a place where nothing of its name exists yet and the copy fails partway, for example on a read error from the device, the destination is left with a half-filled folder. It looks like a real copy but is missing files. A folder copied to a new place should appear there whole or not at all. If something else takes the folder's name while the copy runs, the copy should not mix its files into that newcomer. It should fail with a clear message and remove what it wrote. Copying into a folder that already exists should keep merging as it does now.

Today copyDirectory first calls createFolders(destination), then walks the whole source tree, counting files for progress. It then creates each subfolder and copies each file straight under the destination. Each file copy is atomic on its own, through PendingFile's unnamed or hidden temporary file. The folder as a whole is not. When the third file fails, the destination already holds the top folder, its subfolders and the first two files, and nothing removes them. Worse, the destination folder exists from the very start, so anything another process puts there under that name gets the copy's files mixed into it.

The fix follows the same pattern the single-file copy uses. When the destination does not exist, I build the tree in a hidden folder beside it and give that folder its final name only when every file is in. The hidden naming already exists as hiddenName inside the file-copy code. I make it public as LocalFileCopy::hiddenPath so both places use one scheme. A small StagingFolder class creates the folder with mkdir, retrying on EEXIST up to 16 times like PendingFile does. Its destructor calls remove_all unless publish succeeded, so every early return from a failed copy cleans up. For publish I use renameat2 with RENAME_NOREPLACE, so a name taken meanwhile is refused rather than replaced. Plain rename would replace an empty directory silently. If the file system answers EINVAL, I fall back to lstat and then rename. That leaves a small window, but it is the best such a file system allows. EEXIST or ENOTEMPTY becomes "Cannot copy into X: something of that name was made there meanwhile". Other errors become "Cannot create folder X: …".

The existing-destination case stays a merge. If lstat finds something at the destination, I keep the old path: createFolders on it, then copy entries in place. Staging there would mean replacing the user's folder, which is not what merging means. When the destination is new, I only create its parent before staging. I also move the walk before any folder creation, so a walk error no longer leaves an empty folder behind.

Inside the staging folder, PendingFile's hidden-file-then-rename dance is needless. Nothing can be there to replace, and the whole folder vanishes on failure anyway. So the file copy gains an inStagingFolder flag, threaded through TaskFileCopy::copy as a defaulted parameter and then through LocalFileCopy::Watch. With it set, PendingFile opens the destination name directly with O_EXCL and treats publish as done. That keeps each file to one directory entry, with no rename per file. To pass the flag cleanly I split the copying loop out into copyEntries(entries, into, inStagingFolder). The file count moves in there too, as a count_if over the non-folder entries.

The other file's changes need care. PendingFile's constructor now takes the destination rather than the folder and derives the folder from it. Every caller must be updated, which still needs a look in LocalFileCopy::copy. The comment there says that in a staging folder nothing exists to replace, so the replacing-stat logic must respect the flag.

Tests should pin down two things. First, a folder copy to a new place that fails on one file leaves the output folder empty and reports the read error text. Second, while the copy is held at a gate, another process writes into the destination name. The copy must then fail with the "made there meanwhile" message, leave only the newcomer's file untouched, and remove its own staging folder. The existing merge test should keep passing unchanged.